When a cell editor is open in the result grid, it stays put if the grid scrolls horizontally or a column to its left is resized. It should track its cell sideways the same way it already tracks vertical scrolling, and match the cell's width, so it never drifts off the cell being edited.

The editorFollowsScrolling test already checks that the open editor moves up by 3 * RowHeight() when the vertical scroll bar advances three rows. So the grid probably repositions the editor from its vertical scroll handling but not from horizontal scrolling or column resizes. The fix is probably to recompute the editor's geometry from visualRect(index) whenever the horizontal offset or any column width changes. That is more robust than shifting it by deltas, because a deltas approach would get the width wrong whenever the edited column itself is resized. I still need to check where the vertical case is wired up and reuse that path.

The test should widen column 3 to 2000 so there is room to scroll sideways. It then sets the horizontal scroll bar to 30 and expects the editor's x to drop by exactly 30. Next it widens column 0 by 20 and expects x to end up at x - 10, which is the scroll offset and the resize combined. Finally it checks that the editor's width equals visualRect(index).width().